The source tree's formatting has drifted from the project's clang-format style. Some short functions, like one-line constructors, template constructors and setters, are spread over several lines. Some long calls and initializer lists wrap where the formatter would not. The switch in the editor-model fake puts each case label and its return on the same line. I want the affected files reformatted to match the configured style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

This file is a test fake for the editor model. Its constructor fills `parameters` with `juce::AudioParameterFloat` instances. The make_unique call is aligned under its opening parenthesis across two continuation lines. The value getter is a switch over `EditorParam` where every case keeps its return on the label line: amount, curve, rate, trigger, nudge, threshold, custom, tension, smooth, band and crossover. The formatter in force wants the return on its own line under each label. It also wants the make_unique arguments broken after the open parenthesis and packed onto one indented line. Hand-aligned continuations and single-line cases are not what it produces.

I'm running the formatter rather than editing by hand, because the same drift shows up elsewhere. The CurveView initializer list, the Knob constructor declaration, copyFactoryToCustom, the template editor constructor, the UvoContent knob initializer and a table entry in the CurveStrip test all move to whatever the column limit allows. Whether the limit is 120 columns is my inference from how those lines are packed, not something I've checked in the config. Every edit is whitespace and line breaks only. No token changes. The default `return 0.0f` after the switch stays, and every case returns the same expression as before.

Nothing new needs a test. The existing tests should still build and pass unchanged, which confirms nothing shifted semantically. A clean run of the format check confirms the tree now matches the configured style.